When a class report is written, each student's HTML section and CSV rows are built as a brand-new string and thrown away after writing. For large classes this means a fresh allocation and growth for every student. The report writers should be able to reuse one buffer across students, while the output stays byte-for-byte the same and existing callers keep working.

Right now htmlStudent declares a local std::string, appends the heading, summary line and blocks to it, and returns it. It has two exits: an early return in the non-assignment branch and one at the end. HtmlReportFile::addStudent passes that temporary straight to set_.write, so every student pays for a new string that grows from empty. csvRows has the same shape for CsvReportFile. The body already builds everything with += on one string, so the simplest fix is to make that string a parameter. appendHtmlStudent will take a std::string& and append to it, and the early return becomes a bare return. htmlStudent stays as a thin wrapper that hands an empty string to appendHtmlStudent, so tests and other callers are unaffected. The header gets the new declaration with the same nullptr default for marks.

The writers will keep a member buffer, clear it per student and reuse its capacity. Because the function appends, callers must clear the buffer first, otherwise the previous student leaks into the next section. The first assignment to html becomes +=, so appending to a non-empty string has to keep what was already there. I'll do the same split for csvRows and appendCsvRows. A test should check that htmlStudent's output matches appendHtmlStudent on an empty string in both branches. It should also check that appending to a prefilled string keeps the prefix and leaves everything after it unchanged.